The test hook that makes file operations fail on demand names each operation with a free-form string, such as "open", "write", "mkdir" or "removeTree". The Windows and POSIX file layers each repeat these strings, and a test arms a failure by spelling the same word. A misspelled name on either side is accepted without complaint and the failure simply never fires, so a test can pass while exercising nothing. The set of operations that can fail should be fixed and checked by the compiler, and both platforms should agree on it.

Today every file primitive except `File::close`, which first returns early when the handle is already closed, starts by asking `injectedFailure` whether it should fail, passing a string literal. `File::openRead` passes "open", `File::createNew` passes "create", and `File::info`, `read`, `writeAll`, `flush` and `close` each pass their own word. The free functions `removeFile`, `renameFile`, `pathInfo`, `resolveLinks`, `createDirectory`, `createDirectories`, `listDirectory`, `removeTree` and `tempDirectory` do the same with "remove", "rename", "pathInfo", "resolve", "mkdir", "list", "removeTree" and "temp". The Windows implementation and the POSIX implementation each carry their own copy of these literals.

The trouble is that a string identifier is matched only at run time. If a test arms "remove_tree" or "mkdirs", or one platform file drifts from the other, nothing catches it. The lookup just misses and the operation succeeds, and the test that was meant to cover an error path ends up covering the happy path. The literals are also not all named after their functions. "open" belongs to `openRead`, "resolve" to `resolveLinks` and "temp" to `tempDirectory`, so anyone writing a test has to look up the exact word.

I want an enumeration, `FileOp`, with one enumerator per name that is in use today: open, create, info, read, write, flush, close, remove, rename, pathInfo, resolve, mkdir, list, removeTree and temp. `injectedFailure` will take a `FileOp` instead of a string. Keeping the enumerator names equal to the old strings means the mapping is one to one, so no call site changes which failure it responds to. `createDirectory` and `createDirectories` both keep reporting as `mkdir`, as they do now. Splitting them would change what existing tests arm, and that is a separate decision. I considered keeping strings and adding named string constants, but a stray literal would still compile, and only the type change rules that out.

The bodies around the check stay as they are. In `File::close` the injected error is still fetched first, the handle is still cleared and closed afterwards, and the injected error is returned. A simulated close failure therefore still releases the descriptor on both platforms. The `osError` calls keep their string operation names ("flush", "remove", "rename", "mkdir"), because those are part of user-facing messages and are not part of the injection key.

Beyond the two platform files, the declaration of `injectedFailure` has to change, and the enum needs a home both platform files already include, probably the shared file header. Whatever arms failures, probably a setter used by tests, has to take a `FileOp` as well. Every test that currently passes a string needs updating, and the compiler will find each one for me. If anything reads an operation name from configuration or an environment variable, it will need an explicit parse that rejects unknown names; I still need to look for such a use. I am also dropping the unused `reviewIndex` helper and its views include in another file while I am in the tree, which does not affect this.

A test should arm each `FileOp` in turn and check that the matching primitive returns the injected error without touching the file system. It should arm `mkdir` and see both directory-creation functions fail. It should arm `close` and check that the `File` reports not open afterwards. Finally, it should check that arming one operation leaves the others working.